The two loading methods in this file, load and loadRun, wrap their `const bool ok = m_sim.get<bool>(...)` statements differently from each other and from the project's usual layout. Please make both follow one consistent wrapping style so the code reads uniformly and formatter checks stay quiet. Behaviour must not change.

Right now load breaks its `ok` statement after the opening parenthesis of `m_sim.get<bool>(`, with the lambda on the next line. loadRun keeps the whole statement on one line. The two methods do the same thing: hand a lambda to the simulator, call `runPlayer()->loadFile` or `runPlayer()->load`, and collect an error string. They should look alike. The project style probably breaks before the assignment operator, which is how the formatter would wrap both.

So I'll put `const bool ok` on its own line and start the next line with `= m_sim.get<bool>(...)`, keeping the lambda intact on that line in both methods. Nothing else changes: the captures, the `qWarning` on failure and the follow-up `stepMs` query stay as they are. Since this is layout only, no new test is needed. The existing load tests should simply still pass.